The sequencer sends events late and unevenly. Song time is kept only in whole milliseconds, the timer steps on a fixed grid, and an event whose tick is exactly reached by a playback step waits for the step after. So a note can go out up to a full interval or more after it is due. Playback should send each event at the moment its tick is reached, so that the timer can wake exactly when the next event falls due. A seek should still leave the events at its target tick for playback, and long songs must convert time without overflow.

Today TMidiPosition holds its time as FTime, an int32 count of milliseconds. MoveToTime sets it and finds the tick with TicksSinceTempo from the tempo map. TimeOfTick goes the other way, rounding toward zero, and MoveToTick and SetBarBeatTick use it. TMidiIterator::Advance adds milliseconds to Time() and calls SetTime. PositionChanged then delivers, for each track, every event whose tick is strictly below the new tick. That strict comparison, together with whole-millisecond time and a fixed timer period, is why events are late. A step that lands exactly on an event's tick does not send it, and nothing lets the player ask to wake at the instant a tick is reached.

I want the position to carry nanosecond time, FTimeNs, alongside FTime, and I want FTime to always be its whole milliseconds. MoveToTime and a new MoveToTimeNs share one routine that stores both values and works out ticks from the nanoseconds. For the millisecond form the nanoseconds are just ms times a million. For the nanosecond form the milliseconds have to be floored, not truncated, so a negative time still gives the right whole millisecond. The backward check that calls Reset in MoveToTimeNs compares nanoseconds. MoveToTick and SetBarBeatTick set both times through one helper, and Assign and ResetPosition copy and clear the new field. Advance becomes a thin wrapper around AdvanceNs, so song time no longer loses the sub-millisecond part at each step.

The player needs two facts: the next tick that has an undelivered event, and the first nanosecond at which the position reaches it. NextEventTick takes the minimum of each track cursor's event tick and returns INT32_MAX when nothing is left. This probably depends on Events returning nullptr past the end, which I should confirm. DueTimeNs must round up, not down. If the player wakes at a floored time, TicksSinceTempo would give Target minus one, the event would stay pending, and the step would fire again for nothing. For a negative product, truncation toward zero is already the ceiling, so only positive products need the adjustment. DueTimeNs is only exact under the tempo in force now. If a tempo change lies before the target, the wish is wrong, but the timer never sleeps past its grid and the next step recomputes, so I accept that.

Overflow changes shape. Products of nanoseconds with PPQN, or of ticks with tempo in nanoseconds, can exceed 64 bits for a long song, so those conversions go through __int128. The millisecond MulDiv stays as it is for TimeOfTick.

For delivery, PositionChanged sends events at exactly the target tick only while FPlaying. A seek through SetTick, SetTime or SetBarBeatTick still stops before them, so playback sends them once it starts from there. A seek that sent them would play them twice, or play notes while stopped. The player and timer change with this: the step returns its wish and the state callbacks move out of the lock. Those pieces live in the other files.

Tests should pin down several things. DueTimeNs of a tick, fed to SetTimeNs, lands exactly on that tick, and one nanosecond earlier gives the tick before it. AdvanceNs sends events at the reached tick while playing, but SetTick to that same tick does not. Time() equals the floored milliseconds of TimeNs(). NextEventTick returns INT32_MAX at the end of the song. A multi-hour song at a high PPQN converts both ways without overflow.